A cancel row written as needing a hit ("hit") when the move actually cancels on guard too is caught only as a census mismatch. Nothing yet plays the cancel after a guard and reports that specials come out there unadmitted. The fight test should pin that failure message too.

The test table in MoveListFight pairs a corrupted section with the problem text the check must report. For the "| 1280 | specials | 6-9 |" row rewritten with "hit" in column 3, the only expectation today is the census complaint "the census finds no cancel | 1280 | specials | 6-9 | hit |". The follow-up check is gaining a pass that plays each cancel row's kinds in the miss, near-hit and near-guard scenes, on the row's ends and the frame either side. It reports any class that comes out where no row admits the contact kind seen, worded "cancels of %d: %s come out on frame %d %s too, which no cancel row admits".

I add a second case using the same Changed call and expect "cancels of 1280: specials come out on frame 6 after a guard too, which no cancel row admits". Frame 6 is the row's first frame. Guarded contact probably yields the "after a guard" wording from KindSaid, which still needs a check against the exact phrase. Keeping it as a separate entry means each message is matched on its own, so both checks stay pinned to the same corruption.